In the details panel, the "label: value" info rows show an ellipsis on the label or the value even when there is enough room for the full text. The gap between label and value also looks uneven, especially in right-to-left layouts. Rows should show their full text whenever it fits, elide only when space really runs out, and keep a steady separation between label and value in both directions.

Right now `DetailsInfoRow::paintEvent` builds the label as `m_label` plus ": ". It sizes the label box to exactly `horizontalAdvance(label)`, capped by the space left, and always draws `elidedText` at that width. The value is also always passed through `elidedText` with the remaining width. Because the box is exactly the measured advance, any small rounding difference between how `horizontalAdvance` and `elidedText` measure can trigger an ellipsis even when the text fits. The trailing space is the only gap between label and value. In RTL it is probably placed by the bidi rules rather than where I want it, so the spacing drifts.

I'll drop the space and give the measured label width 2 px of slack. I'll call `elidedText` only when the capped width is below that full width, and otherwise draw the plain label. After the label I add a fixed 6 px gap. For the value I elide only when its advance is not below `rest`. Narrow rows still elide, and `rest` is still clamped at zero. The label-alignment helper and the section's text alignment handle the other RTL alignment problem in the genres and overview labels. A test should check that a wide row shows the full label and value, that a narrow row elides, and that RTL keeps the gap.